The readout box on the graph is hard to read. Each row's text is drawn in that row's own colour, so an item in a dark colour, such as the default dark blue, nearly vanishes on the dark box. Grid lines and curves underneath also show through. A very long item name can make the box wider than the frame. The readout should be opaque and legible whatever the colours are, it should still show each item's colour, and it should always fit.

Right now ReadoutRows builds a ReadoutRow for each item, each marker and the cell mark. Each row carries its colour, its cells and a text flag, and the overlay paints the text in that colour over a translucent box. Nothing checks whether the colour reads on the box. For a dark item colour on a dark background the text is close to invisible. I'll keep the item's real colour where it can't be misread, in a small swatch next to the row, and draw the text through a new ReadoutTextColour(colour, background). It keeps the row's colour if ContrastRatio is at least 4.5:1. Otherwise it takes ReadableTextOn(background), the black or white from tables/CellColours.h. Recolouring the items themselves would change how they look on the curves, so that's out.

The swatch belongs only to item rows, so I'll add an item flag that itemRow sets. The overlay needs to widen the box by the swatch and a gap, shorten item names to a fixed width so a long name can't push the box past the frame, and paint the box opaque. Tests should check that the box looks the same after scrolling changes what lies under it, and that it contains a swatch in (0, 0, 192) and light grey text. They should also check that a log with a 400-byte garbage name still gives a box inside the frame.